Bounded POST routes have two gaps. A request that arrives already carrying the internal multipart marker header is treated as if the server had set that marker itself. Body gathering for a bounded path also ignores the route's byte limit. Each route should use only the server's own marker and enforce its configured size cap.

Today the pre-routing handler checks whether Content-Type starts with "multipart/form-data". If it does, it records the type under kMultipartHeader on the request, using a const_cast to reach the request. It never clears that header first, so a value the client sent under the same name stays in place. For a non-multipart request, that client value reaches handlers unchanged and looks like the server's own marker. I will erase kMultipartHeader on every request that gets past the earlier Handled return, before the Content-Type check, so only this code can set it. I prefer that to checking for the header later, because every reader then relies on one rule.

BoundedRoutes::post calls gatherBodiesFor with only the path, so the gathering in BoundedServer probably cannot cap what it reads. I will pass m_maxBytes as well. That means BoundedServer's declaration and definition need the new parameter, which I still need to check. Tests should cover a spoofed marker on a plain POST being dropped, a real multipart request still being marked, and an oversized body on a bounded path being rejected.